In the class tracking view, the only way to get every student's sheet and graph is to print them all together as one job. Teachers want the same sheets saved as files instead: one PDF per student, in a folder they choose. That way each sheet can be sent or filed on its own, and the view should report how many it wrote.

Today the class tracking page has a button for the grid print, a button for the grid export and a button for the sheets (imprimer_fiches). That last one builds a title from niveaux[c - 1] and hands the whole class to imprimer_fiches_classe as a single print. A file-based version of it does not exist. I want a sibling slot, exporter_fiches, wired to a new exporter_fiches button in the form, following the same connect pattern as the others. It delegates to a helper in tracking/export_fiches.h, exporter_fiches_classe, with the same inputs the print path uses: fichier, the class number and liste_des_competences(). That keeps the drawing in one place instead of duplicating it here. The slot returns the helper's count so callers and tests can see how many PDFs were written, matching how exporter() returns a path.

For the class index I pass std::clamp(classe_courante, 1, 3), so an out-of-range current class never reaches the helper. The folder prompt, file naming and skipping of students without statuses belong in the helper, which I still need to write and check. The header needs the declaration and its comment, and the .ui needs the button. The accessibility test that walks every page will probably demand an accessible name and tab order for the new button. A test should check the return value against the number of PDF files actually in the chosen folder.